The test files cannot be merged into one combined build because several of them define file-scope helper constants with the same name. For example, this chunk height summary test and the sky light transmission test both define a stone block constant called `kStone`, and other test files reuse names such as `STONE`, `GRASS`, `TORCH` and `COBBLESTONE`. When these files share a translation unit, the duplicate names collide and the build fails. Each file's local names should be distinct so the tests compile together, while every test keeps checking exactly what it checks now.

This file defines `kStone` as `block_id(BlockType::STONE)` at file scope and uses it in several places. In `EdgeCases` it fills the "full" chunk, places the single voxel in "stone floor below zero", and places the corner voxels built in the loop over the eight corners. `WorldYSaturatesAtTheThirtyTwoBitRange` also uses it for its one stone voxel. The sky light transmission test declares a constant with the same name inside `namespace voxmire { namespace { ... } }`. Separate anonymous namespaces in one translation unit still clash, so these files probably cannot be built together as things stand.

There are a few ways to fix this. I could wrap each test file in its own named namespace, or write `block_id(BlockType::STONE)` inline at every use. A named namespace means touching every file's structure. Inlining repeats the call in several places in this file and makes the case tables noisier. The smallest change is to rename the constant to `kChunkHeightSummaryStone` so it carries the file's subject. The sibling files get the same treatment: `kSkyLightTransmissionStone`, `VOXEL_WORLD_COBBLESTONE`, `INVENTORY_STONE` and friends, and `VIEWMODEL_STONE`. The viewmodel file also renames its `expect_near` helper, so helper functions can collide as well as constants. The value stays `block_id(BlockType::STONE)`, so no test input changes.

Other file-local helpers here, such as `chunk_with`, `ChunkBytes` usage and the `Voxel` type, could collide in the same way. They still need a check against the other test files in the combined build, and I will rename any that clash. I must catch every use of the old name in this file; a missed one either fails to compile or, in a combined build, quietly binds to another file's constant. No new test is needed. The proof is that the combined build compiles and the existing cases still pass with the same expected heights, such as -17 for the full chunk and 80 + y for the corners.